The intake form's proposed next number in a box is still computed by its own record-by-record scan of the open catalogue. Commit, correction and the other catalogue operations now go through the shared catalogue core. The proposal should come from that same core, so every part of the program agrees on what the next number is.

Today ProposeNumberInBox seeks and reads every DiskRecord in the open RecordFile one at a time. For each record whose Box matches, it keeps the number from NumberFromText, and it returns that last value plus one. This duplicates logic the catalogue core now owns: the core reads the catalogue in blocks and offers ProposeNumber(box), and save and correction already go through catalog::Catalog. Keeping a private copy here risks the two disagreeing. It also reads slowly, one record per seek.

I keep the signature so callers in the form don't change. From catalogue.hostPath I take the directory up to and including the last slash, falling back to "." when there is none. I build a Catalog on that directory and convert the returned text with strtol, which needs <cstdlib> and the catalog header. If the text isn't numeric, strtol yields 0, so the core's proposal format still needs a look. Tests should check a fresh box, a box with gaps, and a hostPath without a slash.